The album viewer has two visible typos in its user-facing text. The "Last" toolbar button's tooltip reads "Last  Picture", with a doubled space. The cell popup menu has an item reading "&Inoformation". They look careless next to the neighbouring "Previous Picture" and "Next Picture" texts. Both should read as plain English, with the same wording and the same accelerator letter as before.

In the AlbumViewerMenus constructor, tbLast gets the tooltip text "Last  Picture" with two spaces, while tbPrev and tbNext use single-spaced "Previous Picture" and "Next Picture". The popInformation entry in cellPopup is spelled "&Inoformation". Both look like plain typing slips. The fix is to correct the string literals in place: "Last Picture" and "&Information".

The ampersand stays before the I, so the menu accelerator is unchanged. I should still check that no other item in cellPopup already uses I. From the items I know about, Add, Information, View and Copy claim A, I, V and C, so there is no clash among them. The object names tbLast and mnuInformation stay the same, so anything that looks them up by name keeps working. Other files get similar text cleanups alongside this one. A test that checks the about box's "Uninstall" text has its expectation updated, so I should probably look for any test that compares these two viewer strings and update its expected text. A test worth having would assert popInformation's text is "&Information" and the tooltip of tbLast is "Last Picture".